The quantity page's expected outcomes live only inside its own unit test, as four small tables. The tests that drive the real window cannot use them, so nothing checks that typing the entries gives the same status and results as calling the calculation. The calculation's two results also now carry more than their display text, so these tests no longer compile. I want the quantity cases written once and shared by both kinds of test. The page test should check every case's status and both results, including the number each result shows.

Today the quantity test keeps a local Case struct holding a name, a QuantityEntries and a QuantityTexts triple of status, tradable shares and remaining buying power. ExpectAll runs CalculateQuantity with default DisplayCharacters and compares the whole triple with EXPECT_EQ. That comparison relies on an equality operator and a printer from texts_printers.h. The cases are split across four TESTs: whole lots and remainder, negative entries, non-integer entries, and a zero lot cost. The locale test and the every-unit test also compare strings.

Two things force a change. CalculateQuantity now returns a QuantityOutcome. Its status is still a string, but tradableShares and remainingPower are shown values with a text field, built by ShowGrouped and ShowZeroText, so comparing against a string triple no longer works. The second reason matters more. The same entries should give the same texts whether the calculation is called directly or driven through a window. For that, the rows must live somewhere both the page tests and the window tests include. A new shared header, tests/calculation_rows.h, holds kQuantityRows as plain string_views for the entries and the expected texts, with the old groupings kept as comments.

I could keep the four separate TESTs, each filtering the shared table, but that would just duplicate the grouping. One TEST that walks every row, with SCOPED_TRACE on the row name, is simpler. A failure still names its case. The row is turned into QuantityEntries by copying the two string_views into strings. The status is compared with EXPECT_EQ. Each result goes through ExpectShown from shown_result_expectations.h, which probably checks both the text and the number it stands for, matching the fuzz property that a result stands for the number it shows. texts_printers.h and the direct status_messages.h include can go, since the header now supplies the messages.

All row texts use the test's grouping: "," as separator and "." as decimal. A comment says so, because the rows only hold in that setting. The locale test keeps its own cases. Those differ only in separators, so it compares just the .text of each result, and the expected values become two string_views in place of a triple whose status was always empty. The every-unit test keeps its shares and remaining arrays but checks each one through ExpectShown.

Some edge cases have to survive the move. Negative buying power turns the parse message into the sign message and leaves "0" shares. A unit index of 7 falls past the table, and -1 is now named "no unit chosen", which is probably what a combo box reports when nothing is selected. A zero share price shows nothing. A share price beyond 32 bits fails to parse. Full-width digits and a trailing space are rejected, while leading spaces and hexadecimal entries are accepted. All of these are carried over in the shared table with the same values.

The fuzz harness and the wiring code need matching updates to take QuantityOutcome, and the profit-loss tests probably get the same treatment from kProfitLossRows. Together, the tests should pin down that every row gives exactly its status and both results. That includes the number behind each shown text, not just its characters, so a window test reading the same rows can only pass if the typed entries match the called ones.